If the filtering run is interrupted (for example with Ctrl-C), it can leave a partial output LAS file behind that looks like a finished result. An interrupted run should remove its output in the same way a failed run already does. Output from a completed run must stay. An interruption that comes just before the end should still count as interrupted, with nothing left that looks complete.

Today the output is removed only on failures that the code notices itself. `fail_and_remove_output` takes the output filename as an extra argument. When no points are retained, `run` calls `tamsift::remove_output(run.filenameout)`. A signal ends the process without any of this cleanup, so a truncated file with a stale header stays on disk. A signal handler cannot work out the name from arguments passed at each call site. So I want the output armed for removal once, when it is opened, and then removed by one platform routine. That routine serves the failure paths, the empty-result path, and the interrupt handler, which `main` installs through `handle_interruptions`. This also removes the now-redundant filename argument from `fail_and_remove_output` and the separate `remove_output` declaration, and every caller has to change to match.

The point where I disarm matters. I disarm only after `update_header` returns, because until then the file is not a result. An interruption that lands between the header update's last write and the disarm still removes the file, and I want a comment to say that this is deliberate. A test should deliver a signal at an exact system call, which is probably done by tracing the run. It should check that the output is gone after an interruption and still present after a normal finish.